The test tile server hands out its URL template only as Qt text. Yet the journeys and the viewer bench want standard strings, while the map tests and their bench want QString. Each caller should be able to take the template directly in the form it needs, with no conversion step at every call site.

Right now `tileTemplate()` returns a QString built with `arg(m_port)`. Callers that want a std::string, like the journeys feeding it into `ScopedEnv`, have to convert it. `ScopedEnv` carries a `QString` overload and a `const char*` overload just to absorb that. I could keep piling on overloads wherever the template is consumed, but it's better for the value to carry both forms itself. So I'll make a small type derived from std::string. It has an implicit conversion to QString and a `toUtf8()` that gives back a QByteArray, matching what callers already use on the QString.

The template gets built with `std::to_string(m_port)`, which keeps the text unchanged. With that, `ScopedEnv` can drop its QString and `const char*` constructors. But every other call site that passes a QString or a C string there, or that relies on other QString methods of the template, still needs checking.

One catch is overload choice. Where a function is overloaded on both std::string and QString, the call resolves to the std::string overload, since the derived-to-base conversion beats the user-defined conversion to QString. A test should pin down that the template text reads the same in both forms and includes the port.